When a Python function is handed a QProg or QCircuit, it copies the program's operations in one uninterruptible step. For programs with millions of operations, Ctrl-C stalls for about a second. Copying the operations should respond to signals promptly, as the other long copies already do.

Today program_of builds its ProgramView by aggregate-initialising it from p.ops or c.ops plus a width. That copies the whole OpList in one go, without polling signals. A helper in another file already copies an OpList in pieces of 2^16 operations and checks signals between pieces. It copies by position after each check and stops at the count src had when it started, so a handler that appends to src does no harm. That helper sits in an anonymous namespace, so I am moving it out and declaring it in the shared header. Then I can build pv piece by piece through copy_ops instead of copying the vector directly.

I compute the width before the copy, from the same ops. That keeps width and ops consistent even if a signal handler grows the program during the copy. For a QCircuit the width still comes from max_qubit(c.ops) + 1. Non-program inputs still raise the same type_error. A test should interrupt a run on a very large program and check that it stops promptly. It should also check that a handler appending to the program does not change what the view holds.